The module simulator's console still offers the "hoststate" command, which plays the bridge's host stack report as an indicator event and shifts the main state reported by "state". This reporting is being taken out of the simulator, so the test suite must stop expecting it. Otherwise it keeps asserting behaviour the simulator no longer promises and fails. The remaining ModsimTest cases, such as queries, settings, paired lists and volume, should stay intact.

Today ModsimTest carries HostStateIsReportedOnlyOncePlayedAndAgainAfterTheStateAnswer. It starts the sim and checks that "hoststate" answers "ok none" and that no WM_BT_EV_INDICATOR arrives after a state request. It then plays each named host state: no-adapter, no-ofono, rfkill-blocked, ready, no-bus and no-handsfree. For each it expects an indicator message with wParam 1 and the matching value, and a "state" answer whose main state is 0 or 1. It also checks that the last state is told again after link.GetState(), and that an unknown name like "airplane" gives an error listing the valid names.

Once the simulator no longer handles "hoststate", every assertion here depends on behaviour that is gone. The test therefore has to go completely. Rewriting it to expect an error from "hoststate" would only pin down the absence of a feature, which is not worth a test. Keeping part of it, such as the quiet-before-played check, makes no sense without the command either.

Elsewhere, the console handler, the indicator emission and the main-state mapping in the simulator probably need to go in step. So does any help text or usage string that mentions hoststate. I still need to look for other tests or scripts that send "hoststate" or expect indicator id 1 from the sim, because those would break too. The test just above it, which ends by awaiting WM_BT_EV_SPK_VOLUME, stays as it is. No new test is needed. The rest of the suite should simply keep passing.